The centroid chart window builds its bars by re-reading the text lines of the centroid and differences lists and splitting each line to recover the weight. The lists already hold structured word and weight rows. The chart should draw from those same rows, so chart and list cannot drift apart and no text round-trip is needed.

Today the fonte of Tgrafico_centroide hands the window the two ListBox pointers, and atualiza calls charts::heaviest_bars on centro->lines() and diferencas->lines(). That overload runs split_weighted on every line and parses the weight text back out. Meanwhile the comparison code produces ResultRow values holding the word and the weight separately. The CLI centroid path now gets rows from open_centroid and compute_centroid as well, so the GUI is the odd one out. I add two accessors to the fonte, linhas_centro and linhas_diferencas, each returning a const reference to the rows the lists display. This needs centroid.h, where ResultRow now lives, and a heaviest_bars overload that takes rows.

A std::function returning a reference is preferable to a raw vector pointer, because the owning window may replace its rows after the chart is built. The accessor always yields the current set. The caller must keep those vectors alive for as long as the chart exists.

A test should check that the rows overload orders bars the same way the lines overload does: heaviest first, ties broken by position, and top 0 meaning every row. It should also check that an unreadable weight still fails the same way.